During a scan, every progress update is delivered to the page one by one, so a fast scan queues a backlog of stale updates. A late update can also land after the scan's end event. The page should only ever see the newest progress, and never progress after a later event.

Progress updates probably become page events through event_script, each with its own delivery, so the page replays every intermediate value. Worse, a progress update still waiting can run after the scan's completion event and leave the page showing an unfinished state. I want a small holder for the latest pending progress. Offering a value returns true only when no delivery is scheduled yet, and later offers just replace the value. Taking hands over the newest value once and then empties. Superseding discards whatever is pending when a later event such as the scan's end has been sent. I prefer this to a timer or a bounded queue because it needs one scheduled delivery, not a tally of them.

The tricky edge is after a supersede. The delivery that was already scheduled still runs and finds nothing to take. The next offer must then schedule again rather than assume one is pending. The test pins down these points: an empty take, coalescing to "third", emptiness after a take, supersede dropping the value, and re-scheduling for the next scan. The code that sends the scan events still needs a look so that it calls supersede before sending the end.